When reading a series from a stream that fails partway, for example on a flaky disk or network file system, the reader should not quietly keep the values it got before the failure. It should report a distinct read-error status. The message should name the source and the last row read, and no partial series should come back, so callers can tell truncated input from good data.

As I understand it, read_series(FILE*, name) keeps parsing until the stream stops yielding values and then checks how many it has. A real I/O failure after some values therefore probably looks like end of file, and the caller gets back a truncated series that seems valid. The existing statuses, including no_data with "No data was read!", do not separate "the input ended" from "the input broke". I want the reader to check the stream's error indicator once parsing stops. If it is set, it should return a new Status::read_error, with status_name giving "read_error", a message of the form "Read error in <name> after row <n>!", and an empty series. That means extending the status enum and status_name, and having the reader clear the series on that path. Whether an error before any value was read should also count as read_error rather than no_data still needs a look.

To test this I need a stream that really fails, not just an empty or malformed file. fopencookie lets me write a read callback that serves "1 2 3 " once and returns -1 on the next call, which sets the FILE error flag. The test should pin down the status, the exact message with row 3, the empty series, and the status name.